In PulseOutput, play() and stop() each repeat the same steps: lock the mutex, set or clear the pending request, bump the request counter and wake the writer thread. This duplication means the two can drift apart. Both should share one way of handing a request to the writer, with no change in behaviour.

Today play() parses the wave, then under mutex_ either assigns asked_ a Sound built from a FrameReader and the wave's rate or resets it, increments requests_, releases the lock and calls wake_.notify_all(). stop() does the same dance, only always resetting asked_. The handoff protocol is written twice. If someone changes how the writer is signalled, say the counter or the notify, they must remember to touch both places.

I'll add a private ask(std::optional<Sound>) that moves the given request into asked_ under the lock, bumps requests_ and notifies after unlocking, matching the current ordering. play() passes either the built Sound or std::nullopt, so a bad image still acts like a stop and still returns false. stop() just passes std::nullopt. The declaration goes in the header next to write(), with a short comment. Taking the optional by value and moving it in avoids an extra copy of the FrameReader. A test should check that play with an invalid image stops current playback and returns false, and that stop still wakes the writer.